The diff viewer always opens to the right of the version control window, even when the editor's window has no room there. It then lands partly or wholly off-screen. It should open beside the list where that fits, and otherwise below it or somewhere inside the editor's window.

Right now `Draw` stores `besideWindow` as the list window's right edge plus `ItemSpacing.x`, at the list's top. `drawDiffViewer` uses that point with `ImGuiCond_FirstUseEver` and a fixed 760 by 480 size. Nothing checks it against the main viewport's work area, so on a narrow editor window the viewer opens beyond the right edge. The single point is the cause: deciding between beside and below needs the list's whole rectangle. I'll keep an `ImRect listWindow`, which pulls in imgui_internal.h for `ImRect` and `GetCurrentWindow()->Rect()`, and move the placement into `placeDiffViewer`.

`placeDiffViewer` tries beside the list first. If that overflows the work area's right edge, it tries below the list, clipping the size to what remains. If the result is under half the preferred width or under 200 high, it falls back to the preferred size clipped to the work area. That size is clamped horizontally and pinned to the bottom of the work area, so the list's top stays visible. To make "below" more likely to fit, the list's first-use height is capped at 0.4 of the work height.

A test should check placement in a wide, a narrow and a very short work area.